When a see-through texture is shrunk into its smaller mip levels, the colour hidden under its see-through pixels bleeds into the result. Partly clear blocks get muddied or fringed colours, and their alpha becomes an in-between value. Smaller levels should take their colour only from the opaque pixels of each block, and stay cleanly opaque or see-through.

In smallerMipLevels, each output pixel averages its 2×2 block from the level above. It averages the three colour channels in linear space through lin and linearToSrgb. Alpha is a rounded mean of the four alpha bytes. A block with two clear pixels therefore carries their hidden colour, often the key colour such as pure blue that the import path now keys out. Its alpha also lands halfway, and palette-indexed textures have no use for that value. I want a pixel to count as opaque when its alpha is at least 128. Only opaque pixels add to the colour sum, and the divisor is their count. The output alpha is 255 if any pixel in the block is opaque and 0 if none is.

Edge case: a fully clear block has nothing opaque to average. I average all four pixels there so the division stays defined, and mark the result clear. Premultiplying or weighting by alpha is the obvious alternative. It would still let faint colour leak and would keep fractional alpha, so a hard cut is better here. A test should check three cases. First, a block of one opaque red pixel and three clear blue ones gives pure red with alpha 255. Second, an all-clear block gives alpha 0. Third, a fully opaque picture averages exactly as before.